The NextRun test for the limits of shifted cells and sub-cells builds its expected values with a helper that writes out the same "pixel steps into a view, a fifth of its width wide" calculation twice: once for the first letter's square, and again inside an if-block for the second letter's square within it. The test table also keeps the first letter's origin as two loose integers, while the second letter's origin is a point. I want the test to state the rule once, apply it the same way to both letters, and read more clearly. What the test checks should stay exactly the same.

The test today has a helper, expectedNext, that takes the view shown, two integers x1 and y1, and an optional QPoint for the second letter. It computes a pixel step of the view's X width over 723 and a fifth of that width. It places the first letter's square at xMin plus step times x1 and yMin plus step times y1, each side one fifth wide. If a second letter is present, it repeats the same arithmetic inside that square with step2 and fifth2. The two blocks are identical except for which Limits they read from, so the rule is written twice.

What I actually need is a single function: given a view and an origin in pixel steps, return the square that starts there and is a fifth of the view's X width on each side. I'll call it fifthAt(v, origin). The first letter's square is fifthAt(shown, first). The second letter's is fifthAt of that square at the second origin. The choice of whether to nest a second time moves out to the call site, where the optional already sits.

I could keep expectedNext and have it call fifthAt internally. That would leave a wrapper whose only job is to branch on the optional. Doing that branch inline in the loop, as c.second ? fifthAt(cell, *c.second) : cell, is just as short and puts the two-level structure right where it is used. The comment above the helper can then describe the geometry in one place: the first letter picks in the view shown, the second in the first letter's square.

To be consistent with second, the case struct's x1/y1 pair becomes a QPoint named first. Every row's first-letter origin turns into a braced pair: {290, 290}, {-48, -48}, {628, 604} and so on. The values themselves stay the same, so the expectations don't change. Negative origins such as -48, and -24 in a second letter, still mean a square that begins before the view's minimum. fifthAt handles those the same way the old code did, since it just multiplies and adds. The Y side uses the X step and the X width, exactly as before, so a non-square view like wide or deep keeps square cells. I need to be careful to keep that X-only width in fifthAt and not switch to the Y range by accident.

Limits is built by aggregate initialisation in the order xMin, xMax, yMin, yMax. I should confirm that order against the struct's declaration, because a swapped field would change every expectation quietly. The arithmetic order also matters for exact equality: xMin + step * x and then xMin + fifth. That matches the old code, so EXPECT_EQ on doubles should see bit-identical values. The loop body now has two statements, so it needs braces. The failure message still prints prima/seconda.

Nothing outside this test should need to change. The cases still pin down the same behaviour of nextRunLimits. Shifted first-letter cells. The FirstLetterOnly path, where the fine shift has no effect. Two-letter sub-cells with nonzero shifts. Coarse and fine shifts on the wide and deep views. The separate 15-significant-digit check with g15 on the start view stays as it is and guards the absolute numbers, independent of this helper.